The timers' starting intervals (700 ms for Timer1 until a speed button is pressed, 40 000 ms for Timer2) live in the Game class, so the window must include the rules to set up its own timers. They belong with the window's description of its timers, keeping one source of truth.

Today the interface header describes Timer1 and Timer2 only in comments, quoting 700 ms and 40 000 ms, while the numbers themselves sit in Game as startInterval and roundMilliseconds. MainWindow reads Game::startInterval and Game::roundMilliseconds when it configures timer1_ and timer2_, which is the window's only reason to include game/game.h. The figures are properties of the window as it is made, not rules, so I define them as inline constexpr ints, timer1StartInterval and timer2Interval, next to the Timer enum. The comments then stop repeating the numbers and cannot drift from them.

Game still needs the round length for its countdown, so roundSeconds derives from timer2Interval rather than keeping its own 40000. That avoids two copies that could disagree. The speed buttons' intervals stay in Game because the rules choose them. The window's include of game/game.h can go, and I should check that nothing else in that file still uses Game. A test should pin down that roundSeconds equals timer2Interval / 1000 (40 seconds) and that timer1_ starts at 700 ms.